Several tests still read scalar values the long way. They declare a zeroed local, call the getter with an out-pointer, and assert that the status is 0 before using the value. This happens even though the fixtures already have a `got(...)` helper that does the same in one expression. The boilerplate hides what each test checks and spreads mutable locals through the test body. These reads should use the helper so the tests say what they check directly.

In CorrectionsAddUpAndFollowTheAttenuators, four doubles (dig1, dc1, dig2, dc2) are declared at zero. Each is filled by qm4120_appGetLevelCorrDigitizer or qm4120_appGetLevelCorrDownConv under an ASSERT_EQ on the status. The same test already calls got(qm4120_appGetLevelCorrModule, m.vi()) inline, so the two styles sit next to each other. I will make the baseline reads const locals taken from got. The second pair of reads is only used in differences, so I will put those got calls straight into the EXPECT_NEAR expressions and drop dig2 and dc2.

The baselines have to stay as named locals. They are captured before the RF and IF attenuation changes and compared afterwards, so inlining them would read the values at the wrong time. Call order matters too. The second reads must come after both qm4120_appSetRfAttenuation and qm4120_appSetIfAttenuation, which they do. This relies on got failing the test when the getter returns nonzero status, so the checks the ASSERT_EQs made are kept. I have not confirmed got's exact failure behaviour, so it still needs a look, though the existing uses suggest it handles this. The same cleanup applies across the frequency, capture, boot, acquisition and records tests. Getters with several outputs, such as the sampling-frequency ratio, or with text buffers stay in the old form.

The test's claims stay the same. The module correction equals digitizer plus downconverter correction within 1e-9. Adding 8 dB of RF attenuation shifts the downconverter correction by 8.0 within 1e-9. Adding 3 dB of IF attenuation shifts the digitizer correction by 3.0 within 0.1, and the pads message stays attached to that check.